The property editor stores every whole-number row in one shared integer manager. The caller passes each row's current value and bounds by hand, and nothing on the row itself records how wide its member is: 8, 16 or 32 bits unsigned, or 32 bits signed. Writing an edit back, or refreshing a row, then depends on the width being tracked correctly somewhere else. I want each integer row to carry its kind, so the bounds and the bytes written follow from it. The 65535-byte text limit and GUID parsing should each live in one place, not be copied across files.

Today vxPropertyLinker has a single m_intManager, and addIntegerRow takes the member, a qint64 value, and a minimum and maximum supplied by the caller. memberTable maps a row's manager to one of seven member tables, so every integer row lands in the same table whatever its width. The row therefore cannot tell writeMember how many bytes to write, and bounds passed by hand can disagree with the member. The header also keeps its own vxMaxStringRowBytes. The value-text code has MostTextBytes, the GUID digit positions are repeated in three places, and the hex-digit helper in two.

I'll give the linker four QtIntPropertyManager instances, one per kind. A row's width then follows from which manager owns it, and nothing extra has to be stored per row. addIntegerRow will take a kind instead of a value and bounds, and it will derive both from the kind. integerKind maps a manager back to its kind and returns nothing for any other manager. integerIndex gives the slot for a kind. The member tables grow to ten, with the four integer managers first, and that order must match the managers array in memberTable. The constructor builds all four, and the destructor passes all four to releaseTogether and deletes them. The text limit moves into the shared value-kinds header so the editor and utf8ToLatin1 check the same number. parseGuid in the value texts calls the one in the GUID formatting code.

Tests should pin these down. A 16-bit row writes exactly two bytes and leaves its neighbours unchanged. An 8-bit row refuses 256. A signed row accepts a negative value. integerKind returns nothing for the string manager. A 65536-byte text is rejected and a 65535-byte one accepted. The shared parseGuid reads upper- and lower-case digits and round-trips with formatGuid.